The test fake printer cannot yet behave like a slow or paused printer, and when told to hang up after some bytes it always resets the connection. It also reads past the hang-up point and then trims what it recorded. A real printer program that exits ends the connection cleanly if it read everything, and its kernel resets it only when bytes are left unread. Tests with the kernel's default receive buffer need that exact distinction, so they can check that a job counts as delivered only when the printer read all of it. The fake should also be able to read at a set pace, and to stop reading until a test lets it continue.

Today `serve_connection` reads up to 65536 bytes at a time. After each read it checks whether `received` has reached `hang_up_after`. If it has, it shrinks the record to that length and calls `finish(true)`, which per the header comment is a hang-up with a reset. So the fake can take in more than the limit, and it resets even when it consumed exactly the whole job. With a small window that hardly mattered. With `receive_buffer = 0` the printer's kernel acknowledges the whole job before anything is read. In that case only the way the connection ends shows whether the printer really took every byte, and the fake gets that wrong.

I'll make the hang-up happen at the top of the loop, before polling, with `finish(false)`, a plain close. The kernel then decides: a reset if acknowledged bytes are still unread, a clean end if none are. For this to be exact, the fake must never read past the limit. I'll add a `next_read` helper that caps each recv at `hang_up_after - received`. The same helper handles a pace and a pause. A paced printer reads `read_rate / 20` bytes, with a floor of 1 so recv is never asked for zero bytes, which would look like the peer closing. It then waits 50 ms. That wait is a poll on the wake pipe rather than a sleep, so stopping the printer ends it at once. A paused printer reads at most up to `pause_after`. When it gets there, it blocks in `wait_resumed` on the existing mutex and condition variable until `resume_reading` sets `resumed_` or the printer stops, and a stop ends the connection through `finish(true)`.

A few edge cases need care. The subtractions cannot underflow, because the checks at the top of the loop return or wait as soon as `received` reaches either limit, so `next_read` only runs below them. `resumed_` is kept per printer, so a resume sent before the pause is reached lets the wait return at once. A local `resumed` flag per connection stops the pause from triggering again and lifts the pause cap. A hang-up limit at the exact size of the job now reads everything and closes cleanly.

Pacing and pausing only make sense if the sender actually feels them, so I'll add `read_rate` and `pause_after` to the small-window condition in the constructor. Explicit `receive_buffer` values still override it. The header needs the new fields, `resume_reading`, the private helpers and `resumed_`. The `hang_up_after` comment has to describe the close-versus-reset behaviour, and the `receive_buffer` comment should say what 0 means.

Tests should use the kernel's default buffer and check the cases that differ. Hanging up after the whole job should succeed, with a session of exactly the job's length. Hanging up after 1,000 bytes or halfway, resetting at once, or closing at once should fail without claiming every byte arrived. The direct-exchange page and kick cases need the same split, and they probably now need the printer built from the exchange's byte count. Callers that relied on the old always-reset hang-up still need a look.